Event templates from the message catalogue do not format integers the way a C host with a 32-bit int does. A negative value under %u, %x or %lu comes out as a 64-bit number, and templates that use %hd, %hu, %hhd or %hhx are rejected as "not found" although they are ordinary conversions. Integer conversions should behave as on a 32-bit-int host, with h and hh narrowing the value the way their cast does. Separately, events should go only to the library-wide sink: the per-connection route argument to reporting, failing and setting the sink should go away.

Today `format_one` rebuilds every integer conversion except %c with an "ll" modifier. It hands `a.i` over as a long long for %d and %i, and as an unsigned long long for the others. So -1 under %u prints as an unsigned 64-bit value, and under %x as sixteen f's. Nothing the library passes is wider than a host's int, so this output is simply wrong. `parse_conversion` steps over l and ll only. An h is left in place as the conversion character, and the template fails the check. That is why the test table currently lists "%hd" among the rejected templates.

The fix belongs in formatting, not in the checks. First I reduce the argument to the 32 bits a host int holds by casting through unsigned long long to uint32_t. From those bits, %d and %i take an int32_t. An h narrows through short and an hh through signed char. The unsigned conversions need the same narrowing, to unsigned short and unsigned char, so that "%hu" of -1 gives 65535 and "%hhx" of 0x1ff gives ff. I record the modifier in a new `length` field on `Conversion`, with 'H' standing for hh. The rebuilt format then carries only the bare conversion character, and every value is passed as a plain int or unsigned int. An l or ll in the template is still accepted but no longer widens anything. I could instead write h or hh into the rebuilt format and let printf do the narrowing. But then the argument type has to match what the conversion expects anyway, and explicit casts make the result independent of how the C library treats a promoted short.

The edge cases follow the cast rules. An unsigned EventArg such as 4294967295u under %d prints -1. 65537 under %hd prints 1, and 255 under %hhd prints -1. %c keeps taking the low byte, now read from the truncated bits. %zd, %jd and %Lf stay rejected. The parse comment and the header comment on `err_format_checked` should both say that integers are formatted at 32 bits.

The route removal is a separate simplification. `err_report`, `err_setsink` and `err_fail` each lose their `EventRoute*` parameter. `err_fail` keeps only the two-argument form, which records the error pair and reports event 1006 through the library-wide sink. `err_setsink` now just sets `event_sink`, so its route branch goes. The event declarations move into their own catalogue-side header. That means the tests and the fuzz harness have to include it next to the error-state header, and every `nullptr` route argument in them has to drop. Other callers that pass a real connection route probably exist elsewhere in the project and still need a look.

In the diagnostics tests I add rows to the template table for the new behaviour: "%u %x %d" with -1, -1 and 4294967295u, "%lu %llx" with -1 and -1, and the h/hh row with 65537, -1, 255 and 0x1ff. I also delete the "%hd" rejection case. In `ReportRoutesToTheSink`, the whole block about a connection route taking precedence and carrying user data goes. What stays checks that reporting without a sink drops the event and that a set sink receives the text with a null context. In `FailureStepRecordsAndReports`, the second failure goes through the plain `err_fail(-6, 4)`, and the test no longer expects any context from a route.

These tests should pin down the exact printed strings for negative values under the unsigned conversions. They should also pin the h and hh narrowing in both signed and unsigned form, and that l and ll no longer widen. Beyond that, they should show that every event, including the one `err_fail` emits, reaches the single library-wide sink.